Every time a field is added to a record kind in the project file, it has to be wired into the reader by hand, and again into the test's hand-kept list of text fields. Nothing checks that each stored field of each record kind, and of the settings, really survives a write and a read. Fields that are gated by file version are just as unchecked. A field missed in any one place is silently lost. The wanted outcome is a test that fails whenever any stored field does not read back. It should cover both current files and files one version older, where newer fields must come back zero or empty.

Today the reader has one hand-written Assign overload per record kind, and each is a chain of string compares. The GameObject one takes the file version and accepts direction and image_angle only when version >= 129. On the test side, TextFields lists every string member by hand: the four settings strings, the two media folders, and per-record tuples like name and collisionshape for sprites. These three places (the struct, the reader and the test list) have to be kept in step by eye, and no test catches a field that is written but never assigned back.

The reader is moving to a table of fields per record type. Each field has a name, a member pointer to a number or a text, a storage kind and a since-version. Given that table, the test should be driven by it too, not by another hand list. I'll walk every record list through RecordLists with std::apply, in a one-project form and a two-project form so written and read lists can be paired. For each record I'll fill every field from the table with a distinct value. Numbers alternate between negative and positive and move away from zero, so a sign bug or a swapped pair shows up. Texts carry the field name plus a counter. I'll put two records in each list so a mix-up between records is visible too.

After writing and parsing back, each field is compared as a string through one small Value helper. Numbers go through to_string, so one EXPECT_EQ covers both kinds. For the older file, I rewrite the current version attribute to kVersion - 1. Fields whose since is newer than that version must then equal what BlankRecord gives, not what was written. I am assuming the first occurrence of the current version attribute in the output is the header's. That is probably true for ProjectXml, but the replace depends on it. Older files also lack some whole lists, so an empty read list for the older parse is tolerated rather than failed.

The same loop is a cheap place to check the table itself. Every name must be non-empty and unique within its record. A record may hold at most one field stored as element text, since only one body is available. Settings are exempt from that last rule, because they are probably laid out differently. I'd rather catch a duplicated or missing name here than by a confusing read failure.

TextFields is used elsewhere in this file, probably by the random-text tests. It should also come from the table, so that any new text field gets fuzzed automatically. It keeps the two media folders and then takes every field that has a text pointer, from the settings and from every record in every list. The order changes: the folders come first now, and the old comment about the project's own fields first no longer holds. I'll reword it. I still need to check that no caller depends on the old order or count.

What the new test pins down is this. Every stored field of every record kind and of the settings survives a round trip at kVersion. At kVersion - 1, fields introduced later come back blank. The field table has sane, unique names. The includes needed are set for the name check and the record-fields header.